When files are dragged onto the window while the cursor is over the combo box or its line edit, the combo box takes the drag. The files end up as text in the field instead of being added by the window. A file drop over the combo box should reach the window and add the files, the same as a drop anywhere else on it.

The combo box already has an event filter, installed with a handler that runs on FocusOut unless focus stays in the combo. Drag events pass through it untouched. The editable combo's line edit accepts drops, so a drag carrying URLs is accepted there and inserted as text. The window's own drop handling never sees it. I could turn off acceptDrops on the line edit, but then ordinary text drags would stop working too. Filtering only the drags that carry URLs is narrower. It assumes the window adds files by URL, which I probably should confirm.

In the same filter I check for DragEnter, DragMove and Drop where the QDropEvent has mime data with hasUrls(). For those I call ignore() and return true, so the child does not consume the event and Qt passes it on to the parents. The FocusOut path is not affected. A test should show that a file drop over the combo box adds the files through the window and leaves the edit text unchanged, and that plain text can still be dropped into the field.